Large transfers into the catalogue run slowly. Batch inserts overflow the connection's small page cache partway through, and every spill to the file forces a journal sync. The transfer should run with enough cache for a whole batch, and afterwards the caller's own cache setting must be restored, including when the transfer fails partway.

Transfer::run currently writes batches through BatchWriter using whatever page cache the catalogue connection already has. When a batch does not fit, SQLite spills dirty pages into the database file in the middle of the transaction, and each spill syncs the journal first. I plan to raise the cache for the length of the run with a small RAII guard. It reads PRAGMA cache_size and sets 32768 KiB. In its destructor it writes back the saved value, so every exit path is covered, including an early return on error. If reading the old value fails, the optional stays empty and I leave the setting alone rather than guess at it. Saving it as qint64 keeps both positive page counts and negative KiB values intact.

The guard has to be built before the BatchWriter so that it outlives the writes. The test should cover the failure case. Set cache_size to -1000, let the trigger abort the batch partway, and check that the committed batches are still in place and integrity is "ok". Then check that PRAGMA cache_size reads -1000 again.